The source tree is moving from a flat layout (common/, view/, service/, generated/, utils/) to a grouped one under ui/ and core/. This test file still includes the old header paths, so it stops building. It needs to follow the new locations.

This view test includes CommonButton and CommonDropdown from common/, and BasicInfo, ExportConfiguration, PhotoList and PhotoListTitleBarInfo from view/. In the new layout, reusable widgets live under ui/widgets/, panels under ui/panels/, dialogs under ui/dialogs/, and app-level pieces under ui/app/. The old include paths probably no longer resolve, so the file fails to compile. It is only a path update: no declarations or behaviour change. I keep the local TestDialogHost.h and ViewsFixture.h includes and the Qt includes as they are. I re-sort the project includes alphabetically by their new path, so panels now come before widgets, matching the other test files.

Every test source that used the old directories needs the same treatment. The build's include directories probably also need a look, so that ui/ and core/ resolve from the source root. I am only moving headers, so I add no new test. Success is the whole test suite building and passing unchanged.